When an edit is saved and the write fails, for example because the event log will not give up its lock, the save function returns silently. The user thinks the edit was saved when it was not. A failed write should be reported as an abandoned edit, "MODIFICARE ABANDONATA !", just as a conflicting edit already is.

Today save_edit locks the header, goes to the line, and checks that the record still matches the buffer counter. If it does, it assigns FACR_NB_UPD and calls logged_write, but it throws the result away. The comment says a refused write is raised where it is made. That is not true for every path: when the event log refuses its lock, logged_write probably just returns false. The user then gets no message at all, and only the `!same` case ever calls refuse(kEditAbandoned).

I want to keep the result of logged_write in a local `saved` flag. After release_all and go_line, I refuse with kEditAbandoned when the record changed, and otherwise refuse with "MODIFICARE ABANDONATA !" when the write did not happen. The refusal has to come after the release so that no locks are left held. The same shape belongs in the other save_edit functions that call logged_write the same way. A test should make the event-log lock fail and check that the abandon message appears, that no locks remain, and that a normal save still raises nothing.